The rule for where the settings live cannot be tested today. It uses the program's own folder only when a Data.ini file is already there, as with a portable copy, and otherwise the user's config folder. That choice is tied to the running binary's location, so tests cannot check it against folders they control. The wanted outcome: the choice can be checked over arbitrary folders, and the user-folder fallback can be checked too.

Right now defaultConfigDirectory asks QCoreApplication::applicationDirPath for the program folder. It uses QFileInfo to check whether Data.ini there is a regular file. If it is, that folder wins. If not, it takes QStandardPaths' AppConfigLocation, falling back to ~/.config/ringfetch when that is empty. The decision and the lookup of the real folders are knotted together, so a test cannot hand it a program folder. I'll pull the decision out into a plain function over two UTF-8 strings and let defaultConfigDirectory only gather the two candidates. Using std::filesystem::is_regular_file with an error_code keeps the decision free of Qt and free of exceptions, and QFileInfo is no longer needed. An unreadable path then simply counts as "not there". The header gets the declaration.

The edge cases a test should pin down are these. A writable program folder with no Data.ini still yields the user folder. A directory named Data.ini does not count. A real, even empty, Data.ini makes the program folder win. An empty program folder falls through to the user folder. Separately, with XDG_CONFIG_HOME pointed at a temp folder and the application name set to ringfetch, defaultConfigDirectory and defaultSettingsPath should land under that folder, and the test should restore the environment afterwards.